Place lookup understands names, coordinates and MGRS references, but not grid references from other maps. So "TQ 30073 80353" from an Ordnance Survey map, an Irish reference like "O 15 34", or "EPSG:2056 2600000 1200000" is either rejected or matched to some unrelated name. Users who read positions off national maps should be able to type them in as written. A place whose actual name merely looks like a reference must still be found by that name.

Today findPlace returns a FoundPlace with a kind for a named place or one of these kinds: Coordinates, GridSquare, Refused or NoMatch. It tries the full MGRS form first, then short MGRS forms that no place has as its whole name, then parseCoordinates, and finally a gazetteer search. A national grid reference reaches none of the grid paths. It probably falls through to a fuzzy name match or to NoMatch. I want a new step after MGRS and before the coordinates. It runs when parseCoordinates does not read coordinates and the text looks like a grid reference. I do not want to force this through MGRS parsing, because these grids have their own letters, digit counts and EPSG form. MGRS keeps its priority so that its short forms behave as they do now.

The header needs two new kinds. GridReference carries a position. GridRefused carries a grid_error string, because a text that is clearly written as a reference but cannot be converted deserves a reason, not a silent NoMatch. I keep this separate from Refused and its error, since that case is about coordinates. Callers that switch on Kind will need the new cases, and the comment on findPlace has to list the new step. Tests should check that "TQ 30073 80353" and an EPSG form land in the right place. A bad reference should give GridRefused with a message. A gazetteer name shaped like a reference, such as "A1", should still resolve to the named place.